When a bad command-line argument is echoed back in an error, only 7-bit control bytes are replaced. C1 controls such as CSI still reach the terminal, either as UTF-8 (C2 9B) or as a single 8-bit byte, depending on the locale, and a terminal can act on them. Echoed arguments should show every control as "?", read the way the user's terminal encoding would read it.

Right now `echoed` calls `shownName` on the argument, or on its first 64 bytes followed by "...". Other changes give `shownName` an encoding argument, because a byte from 0x80 on can mean different things. Under UTF-8 the pair C2 9B is a control and a lone 9B is malformed. An 8-bit terminal takes 9B itself as a control, and the Windows code page treats it as a printable character. The usage error happens while the command line is parsed, before any console object exists, so I can't ask `textEncoding()` of a console. I read the encoding straight from the environment with `encodingOfEnvironment()`, which is what `PosixTerminal` does once at construction. It's probably worth checking what that function returns on Windows, since the console there reports `codePage`.

I take the encoding once per call and pass it to both the short path and the truncated path. One thing still needs a look: cutting at 64 bytes can split a UTF-8 sequence in two. The shared tests say a cut-short sequence shows each of its bytes as "?", so the output stays inert, just a little uglier. The new tests already pin down `shownName` across all three encodings and the locale precedence of `encodingOfLocale`. An argument test could still check that a C1 control in a bad option comes out as "?" under a UTF-8 locale.